The content-unpacking code and the other transport files still use C-style includes and unqualified C library calls. They keep their own private copies of shared size limits, such as the 40-byte room reserved for a "Content-Length" line, and they mix snake_case parameter names like headers_length and body_length into otherwise camelCase code. The copies can drift apart, and the mixed style makes the code harder to read. I want these files to follow one consistent C++ style and take their header-size limits from a single place. Gzip unpacking must behave exactly as it does now.

Today this file includes stdio.h and string.h and calls strlen, memcpy and snprintf unqualified. It also defines its own kLengthLineRoom of 40 in the anonymous namespace. RewriteHeaders uses that constant in two places: to size the heap block as the header text length plus the room, and to size the stack buffer for the formatted "Content-Length: %u\r\n\r\n" line. The request-building file declares its own kLengthLineRoom of 40 for the same purpose. The socket and WinInet transports each declare their own kStatusLineLimit of 1024. These are the same facts copied several times, and nothing keeps the copies equal.

I plan to move these limits into one shared header in the inet directory and include it from every file that uses them. Here that means dropping the local constant and referring to inet::kLengthLineRoom. The shared value has to stay 40. The longest line is "Content-Length: " plus at most ten digits for a uint32_t, then the blank-line terminator and a NUL, and that fits well inside 40. The heap block and the stack line buffer must still use the same room, so the appended line always fits after the headers.

I could leave each constant where it is and only add comments pointing at the others. That would not stop them drifting apart. A shared header is cheap, and both the request side and the response side need the same number.

At the same time I'm switching to cstdio and cstring and qualifying the calls with std::. Strictly, the cstd headers only promise the std:: names, so qualifying them is the correct pairing rather than just cosmetic. I'm also renaming the UnpackContent parameters from headers_length and body_length to headersLength and bodyLength, to match the rest of the code and the parameter names in the other transport files. That rename creates a clash. UnpackContent already has a local const named bodyLength, which holds the body length or 0 when body is null. So I'm renaming that local to inputLength and using it both for the GzipDecompress call and for the pass-through length. I need to check that no use of the old local ends up pointing at the reference parameter: the pass-through newLength must still come from inputLength, which is 0 when there is no body. The declaration of UnpackContent in its header probably uses the old names too and should be updated to match.

Other code also needs a look. The WinInet file calls table_->available(), which is being renamed to Available(), so the table's declaration has to change with it. Any remaining user of kStatusLineLimit has to include the shared header.

Behaviour should not change, and tests should pin that down. A gzip-encoded response should come back with the Content-Encoding header removed and a Content-Length equal to the decoded size. A body that turns out not to be gzip should keep its bytes and get a Content-Length equal to its original length. A null body should produce a length of 0. Headers without a gzip encoding should come back untouched.